Every reply a worker produces today has to wake the connection's I/O thread just to write it, so each request costs an extra kernel wake-up and thread hop. Replies should go out as soon as the worker has them, with the I/O thread woken only when the socket cannot take the whole reply at once.

Each connection lives on one I/O thread, which is why its handlers need no strand. The comment on RunIo says the I/O thread sleeps in the kernel and a worker's reply wakes it. It also notes that polling for replies was tried and cost more processor time than the wake-ups it saved, so polling is out. A strand would bring back the per-operation cost that the concrete executor avoids, so the plan is for the worker to write the reply itself while holding the connection's mutex, which the handlers also take. Most of that work is probably in other files. Here I only need the comments to match: the strand remark gains the mutex caveat, and the RunIo note says the thread is woken by the next request or by a reply that the socket did not take at once.

The edge cases are partial writes and would-block, where the rest must go to the I/O thread. The deadline sweep also needs to see that write. Tests should cover replies larger than the socket buffer, pipelined keep-alive requests, and a peer closing mid-write.